Two kinds of broken files still reach the importer's parser. One is a COLLADA file whose accessor reads more values than its source array holds. The other is a binary glTF whose chunk declares a size far larger than the file. Both should be refused up front with a clear, located message, the same way malformed COLLADA index lists already are.

Right now CAssimpImporter::Load runs one pre-parse check for COLLADA, collada_index_lists::Check, and only when r.is_dae is set. glTF gets no check at all. So a .dae whose accessor asks for count times stride values from a shorter float_array, or a .glb whose chunk length is wildly beyond the container, goes straight to the parser. The expected messages are "line 3: an accessor reads 4 x 3 values from \"a\", which holds 3" and "the binary glTF chunk at byte 12 declares 4177526784 bytes".

I'm broadening the COLLADA checker into collada_checks so the index-list test and the accessor bound live in one place. I'm adding glb_container::Check for the binary container. Both go into the existing problem/Fail condition, keyed on r.is_dae and r.is_gltf, so failures report the same way. r.is_gltf probably covers .gltf text files as well as .glb, so the container check likely needs to pass non-binary files through untouched. That still needs a look. Tests should pin both messages exactly and confirm that no geometry loads.